Some OpenEXR files are rejected even though they should load. When the data window is close to the max_pixels read option and the display window is only slightly larger, reading fails, although the empty area is well within the allowance of an eighth of max_pixels. Such files should read.

ReadExr first works out how many display-window pixels lie outside the part that holds data (`covered` is zero when `shared` is empty). It fails if that count exceeds `MaxPixels(options) / 8`. It then allocates through `AllocateWithinBudget` for the full display size, which probably checks the whole display window against max_pixels again. So that second check caps the display window at max_pixels itself. A data window near the limit plus a small empty border is then refused, and the eighth allowance for empty pixels barely applies. I will allocate with `image.Allocate` instead and let the empty-pixel check bound the extra size. I still need to confirm the data window is checked against the budget elsewhere, so that the total stays within max_pixels plus an eighth. I also hoist the eighth into `emptyLimit` so the condition and the message use one value.

A test should read a file whose data window is at max_pixels and whose display window adds empty pixels up to exactly the eighth; it should load. One empty pixel more should fail with the "eighth of read option max_pixels" message. A display window fully covered by data should still load.